The process-wide in-flight memory budget for conversions does not work well. Today a conversion that would go past the budget is the one that stops, even when it is tiny and another conversion holds nearly all of it. JSON output also goes uncounted. What I want is for the largest holder to stop instead, so small requests complete. The cap should cover trees, read buffers and JSON text, including text a caller still holds while writing it out.

Right now Convert only charges the shared MemoryBudget for trees and read buffers. When the tokenizer would go past maxInFlightBytes, its own input ends as at a failed read. So the newcomer gives way. The old test shows this: a ten-record conversion returns an empty string beside a big one. The output string is never charged at all. A server that keeps the JSON while it writes it out holds memory the budget cannot see. I plan to give each conversion its own Account, with Account::Total as the process sum. When the total would go past the limit, the conversion that has grown the most is told to stop, and the asker carries on. Tree, tokenizer and encoder all take the Account. Once decoding ends, FinishReading marks that nothing can stop it now. The reservation made from the size hint is then swapped for the output's real capacity.

In the header, I document the new policy and lower the default to 1 GiB, since the text now counts too. Convert keeps its plain string. ConvertHeld returns an Answer whose Account is declared before the string. Members are destroyed in reverse order, so the Account outlives the text. Its move and destructor are out of line, because Account is only forward-declared here. The test should pause a large and a middle conversion, then run a small one with no room left. The small one and the middle one should complete, and only the large one should be cut. Afterwards, heldAtRest should go back to zero.